The kernel benchmarks cannot time the new packed 4:2:2 planned routines in a way that is correct. For a packed planned case, TimePlanned always builds a packed 24-bit plan, whatever the case's layout. A packed YUYV routine therefore runs against a plan of the wrong kind, or the case is wrongly skipped. Each packed planned benchmark should be given the packed plan of its own layout, so that the 4:2:2 packed path can be measured next to the 24-bit one and the window-plan routines.

At present TimePlanned takes a bare bool `packed`. When it is true, the function builds a plan with BuildPackedRgb24Plan into PackedRgb24Block storage. When it is false, it uses BuildColumnPlan with the level's window. The registration lambda passes `c.packed` alone, so TimePlanned cannot tell which layout the case is for. With a packed YUYV case added, that bool no longer says enough. The plan kind depends on both `packed` and `c.layout`.

I want to pass the whole PlannedCase instead of adding a second bool. The case already carries `layout` and `packed`, and the test side already branches on `c.packed && layout == LayoutYuyv`. The benchmark can then make the same choice: if not packed, the window plan; if packed and LayoutYuyv, BuildPackedYuyvPlan; otherwise the RGB24 packed plan. PackedYuyvBlock has the same size as ColumnPlanBlock, so a vector of ColumnPlanCapacity(kRowPixels) entries gives enough room, as it does for the other block types. I pull the table pointer into a local and keep one `built` result, so the failure path with "the table fits no plan" stays the same.

For parity I pass 0, which means an even destination start and an even source. That is the simplest case and it is enough to time the kernel. The timed call probably also has to give the routine the matching `odd` flag, and that needs a look. The work row for a YUYV plan should be at least PackedYuyvRowBytes long. I need to check that the row buffer ZoomRow gives is large enough, since it was sized for the packed 24-bit row.